Damaged copies of titles are reported as complete: a conversion that still gets every picture says nothing lost, even when damaged sectors cost some of the title. The run should report the seconds its damaged or missing sectors cost. That way users learn an output is incomplete, and an incomplete output does not replace a good earlier one.

At present read_pack_header decodes the pack's clock reference inline. When the top two bits of the byte after the start code are 01 it treats the pack as MPEG-2 and calls scr_from_mpeg2_pack. When the top four bits are 0010 it treats it as MPEG-1 and uses pts_from_bytes, because that clock is laid out like a PTS. Anything else leaves st.has_scr unset. The raw-copy path (read mode 4) now has to give the gap log the clock of each block that begins with a pack header, so that a gap can be measured by the source's clock on either side. It needs exactly this same decision.

Copying the bit tests there would let the two readers drift apart. I am moving the decision into pack_clock_reference, next to scr_from_mpeg2_pack, with -1 meaning neither form. read_pack_header keeps its behaviour: it returns early on a negative result and otherwise sets st.scr and has_scr. The explanatory comment moves to the helper. A test should check that both MPEG-1 and MPEG-2 packs still give the same SCR, and that an unknown marker leaves has_scr clear.